The receive benchmark compares the installer's receive_stream only with `zstd -dc pack | btrfs receive` on the same loop-backed Btrfs. A single ratio does not show where the installer's time goes, or how close it is to what the machine can do. We want the benchmark to also time the two limits of the work: decompressing the pack into a file on the same filesystem, and `btrfs receive -f` of that decompressed stream. Runs should interleave the sides within each round. The benchmark should print each median with its ratio to the installer, so the overhead can be read against both bounds.

Today inside() loops over rounds, and within each round over two sides. Side 0 calls receive_stream with a ByteProgress into a fresh directory. Side 1 shells out to `zstd -dc '{pack}' | btrfs receive '{dir}'`. Each side runs `sync` first and is timed. The time goes into installer or by_hand, and the received @bench_1_stock subvolume is deleted. At the end it prints both medians and a single ratio. That ratio says whether we trail the shell pipeline, but not whether the cost is in decompression, in the receive itself, or in our own hashing and pipe plumbing.

I want two more sides in the same round. Side 2 decompresses the pack into a per-round stream file under the test mount with `zstd -q -d -f pack -o stream`. That is the pure decompression cost on the same Btrfs. Side 3 runs `btrfs receive -f stream dir`, which is the receive cost with no decompression in front of it. Both belong inside the existing round loop, with the same sync and directory setup, so all four sides see the same cache and filesystem state. Putting them in a separate pass would let drift between phases bias the comparison.

Side 3 depends on side 2, so the order within a round is fixed. I name the stream per round, `{top}/r{round}.stream`, and remove it at the end of the round so the loop mount does not fill up across rounds. Side 2 creates no subvolume, so the `btrfs subvolume delete` has to be skipped for it. Deleting a path that does not exist would log noise, or could be taken for a failure. The `-f` on zstd also guards against a leftover file from an aborted earlier run.

With four sides, the `side == 0 ? … : …` choices stop scaling. I will use a names array for the error message and an array of pointers to the four timing vectors. The error message then names the failing side, for example "decompression" or "receive -f", and does not just say "by hand". The output keeps the installer and by-hand lines, with the ratio moved beside the by-hand time. A new limits line gives each median with `a / c` and `a / d`, and the header comment describes the two limits and the interleaving. This matches how the other benches are gaining limit columns. The loop image may need to be larger now that the decompressed stream sits on it next to a received subvolume. That needs a look where top is created.

To check the change, run a small pack for two or three rounds. All four medians should be positive, and no stream files should be left under top before unmount. The decompression side should not trigger a subvolume delete. A deliberately broken pack should fail on the right named side and exit 1.